While a long file action such as a zip or unzip is running, the app ignores all mouse and keyboard input. That also blocks any Cancel button shown on the progress overlay, so the user has no way to stop the work. Controls meant as an escape from a blocked screen should keep working while everything else stays blocked.

Today `Application::eventFilter` swallows mouse and key events for every widget whenever `m_ignoring` is above zero. That is the intended effect of `beginIgnoringInteractionEvents`, but the progress overlay is getting a Cancel button, and under this rule a click on it never arrives. The filter has no way to tell which widget is the way out. A property on the widget seems better than keeping a registry of exempt widgets, because it needs no cleanup when the widget goes away. It also lets the progress overlay mark just its own button, and the filter can walk `parentWidget()` upward so that a whole container can be exempted at once.

I'll declare the property name as a constant together with a static check in the header, forward-declaring `QWidget`. The filter then skips blocking when the check says yes. A test should confirm that a click on a marked button still reaches it while interaction is ignored, and that unmarked widgets stay blocked.